Per-pixel rasterization in the reference software renderer is slow. The small per-fragment helpers are only marked `inline`, so the compiler can leave them as real calls in the innermost pixel loop. Texture-heavy, blended scenes pay that call cost for every fragment. These hot helpers should reliably fold into the pixel loop. Rendered output must not change.

Today ReadTarget, WriteTarget and BlendAndWrite in this file are plain `inline`. The same goes for the pixel-path helpers in the shading, depth, fog, sampling and stage-combine code. For the compiler, `inline` is mostly a linkage statement and only a weak hint, so deep chains like ShadePixel → CombineStages → StageResult → StageArgument can stay as calls. I want one macro, REF_PIXEL_INLINE, to mark these hot per-fragment functions. It probably expands to a force-inline attribute per compiler and falls back to `inline`. That keeps one place to switch it off for debugging, rather than scattering `__forceinline` or `__attribute__((always_inline))` across files. The macro has to be defined in a shared header that every one of these files includes. I still need to confirm that header is pulled in before first use here.

I leave PixelAt as plain `inline` because it is trivial. Alongside this, the other files start reading fragment data through accessors and skip the specular fetch when `needsSpecular` is false. Wrap addressing gains a power-of-two fast path, and filters above linear are treated as linear. The marking itself must not change results. A test should render representative scenes (blended, fogged, depth-tested, bilinear-textured) and compare them bit-exactly against current output. It should also check that X8R8G8B8 targets still get their alpha forced to opaque on write.